Revoking the agent key while a key creation is still under way can go wrong. The creation runs its slow key derivation outside the server's lock. A revoke that lands in that window deletes whatever file is there, and then the creation writes its new key. The user asked for revocation but is left with a live agent key. A revoke that arrives during a creation should be applied after the new key is written, so that no key remains. Other requests, such as status, should keep working meanwhile.

Today agent_key_create checks the session and copies what the derivations need, then runs derive_key inside make_agent_key without the server's lock held, and only later writes the key file. agent_key_revoke takes the server's lock and deletes the file. Nothing orders the two across that gap. A revoke can delete the file mid-creation, and the creation's file write then lands after it and brings the key back.

I want creations and revocations serialized by a dedicated mutex in the agents module, reached through lock_agent_key(). A creation takes it before its session check and holds it until the key file is written. A revoke takes it before the server's lock. Holding the server's lock across the derivation would also order them, but it would stall every other request, status included, for the length of a derivation. The separate lock keeps the server's lock short.

The lock order matters: the key lock first, the server's second, and never the reverse. A creation waits for the server's lock while it holds the key lock, so a revoke that took them the other way round could deadlock. Both entry points need a comment saying so, and the header needs to spell out the ordering.

A test has to freeze a creation inside its derivation, so I add two hooks in a testing namespace. One fires just before derive_key, the other just before lock_agent_key waits. They are guarded by their own mutex, and run_hook copies the hook out before calling it, so a test can clear a hook while another thread is about to run it. The test should check that status still answers while the creation is held. It should also check that the revoke blocks, that afterwards no key file exists, and that the log reads the creation followed by the revocation.